Switching pages from the menu loses the keyboard focus. Coming back to a page leaves the user without a focused field, so they must click before typing again. Each page should get back the focus it had when it was left. Raising a page should also not count as the user leaving the entry they were in.

Today show_frame only calls setCurrentWidget on the stacked widget. Qt then moves the focus wherever it likes, and the widget the user was typing in is forgotten. My plan is to remember, per page, which focused widget was inside the outgoing page. I check for that with isAncestorOf. When a page is raised again, I restore its widget with setFocus. I keep these in a map of QPointer, so a deleted widget reads as null. I also skip it if it is hidden. If the page is already current, I return early, because otherwise the focus would be recorded and re-set for nothing.

Moving the focus during the switch sends FocusOut to a LabelledEntry. That entry would then run its leave handler, which validates and restyles the entry. So I wrap the switch in a scoped PageSwitch guard that the entry's filter can check. Tests should switch pages through the menu bar and back. They should then check that the same entry has focus again and that its text and message are unchanged.